Shortcut texts leave out the punctuation and umlaut keys of the German layout. A shortcut on Ü, ß, + or # has no readable name, and neither does one on Pause. Menus and hints should name these keys the way they appear on the keyboard.

Right now ShortCutToText only names letters and digits directly, by the code itself, then F1 and onward, then a switch of named keys. Any other code falls to the default and returns an empty QString. That includes the OEM keys 0xBA to 0xE2, which type Ü, +, ß and the rest on the German layout, and 0x13. Since VirtualKeyOf now maps a typed character to its key's code, accelerators on those keys exist, but they have no text. I mean to use CharacterOfVirtualKey instead of a second table here. It already gives the unshifted character for letters, digits and the punctuation keys, so the text stays in step with the key mapping and with SequenceOfShortCut. Upper-casing it shows "Ü" and leaves "+" or "ß" as they are. The F-key branch and the switch still handle codes it returns 0 for, and I add a case for 0x13 named "Pause".

A test should check that 0xBA reads "Ü", 0xBB "+", 0xDB "ß" and 0x13 "Pause". It should also check that letters and digits still come out unchanged and that 0 still gives an empty string.